Loading a damaged or truncated tree cache file, whether from disk corruption or a partial write, must never crash the program. If the data is bad, loading should fail cleanly, or yield trees that collision queries can walk without reading stray memory. Today nothing exercises cache files mangled in random ways, so a robustness gap there would go unnoticed.

The existing collision tests cover specific odd inputs, such as nodes with one child coming from a foreign file. They don't throw arbitrary corruption at `qor::loadTrees`. I want a broad, repeatable fuzz check. I'll build the cube model, save its trees, and read the good bytes back. Each round then overwrites three bytes past the first eight, which leaves the magic alone so the loader actually parses the body. Some rounds also truncate the file at a random point past byte 8. A small deterministic LCG seeded at 7 keeps any failure reproducible, and 500 rounds is a reasonable spread.

When the load succeeds, the test runs `AABBTreeCollision::collide()` against the intact cube. That's where bad counts or child links would be walked. I don't assert on the result, only that nothing crashes. Each round then drops the target and calls `qor::collectGarbage()`, so teardown of partially loaded trees gets exercised too. Whether the loader's validation already rejects every bad marker, count and index still needs a look, and any hole this exposes has to be fixed in the loader.